The command-line `monitor` differs from the monitor window in two ways. It starts without asking for the monitor password, although the window asks every time it opens and `send` already requires it. It also accepts any path for `--log`: a FIFO nobody reads can hold the program up, a FIFO with a reader hands the traffic to another program, and a device simply swallows it. `monitor` should ask for the monitor password the way the window does and should record only to a regular file. Both refusals should come before the radio port is opened.

Today `RunMonitor` builds a `TrafficRecorder` and starts it on the `--log` file before it opens the port. It never checks a password. `TrafficRecorder::Start` calls `fopen(path, "ab")`. On a FIFO without a reader that blocks. On a FIFO with a reader or a device it succeeds and sends the frames somewhere other than a file. The old recorder tests even depended on this: they used `/dev/full`, or a symlink to it, to make writes fail.

For the password, the simplest fix is to call `session.CheckPassword(PasswordKind::kMonitor)` at the top of `RunMonitor` and return `kExitUsage` on failure. That matches `send`, and it comes before the recorder or the port is touched. The help text for `--password-file` has to say that `monitor` uses the monitor password too. `--log` should say "regular file".

For the file, checking with `stat` before `fopen` would leave a window between the check and the open, and `fopen` on a FIFO would still block. Instead I open with `O_NONBLOCK`, plus `O_APPEND|O_CREAT|O_CLOEXEC|O_NOCTTY`. A FIFO without a reader then fails with ENXIO instead of waiting. I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`. Then I clear `O_NONBLOCK` again and hand the descriptor to `fdopen`. A FIFO with a reader gets refused before any byte is written. An opened socket path answers ENXIO or EOPNOTSUPP, and both map to the same "不是普通文件" text. A directory fails `open` with its own errno text, still prefixed by the path. The error always starts with `path + ": "`, so the window and the CLI keep their existing wrappers.

Because `/dev/full` is now refused, the write-failure tests need a different way to fail. Setting `RLIMIT_FSIZE` to zero around the flush, with SIGXFSZ ignored, makes the write fail the way a full disk would. The limit and the signal handler are restored right after. The window test adds a FIFO case and expects the second message box to read "无法记录到文件：" followed by the path and ": 不是普通文件（设备、管道或套接字）".

In the CLI tests, the old table entries that expected the port to be opened or `--log` to be checked no longer hold. Without a password file those commands would now fail on the password first. So they move into a dedicated test that writes a monitor password file. That test checks four things: a wrong (production-test) password gives "密码不正确!"; a FIFO gives "cannot record: …: 不是普通文件"; a missing folder names its path; and only the right password with a valid setup reaches the nonexistent port. Every case exits with 2, and none except the last mentions the device. The test also checks that the FIFO still exists afterwards.